The pty-based bridge simulator sends each reply byte as soon as it has crossed the simulated line. It never reproduces the bridge's latency timer, so a program talking to it never sees the waits a real bridge adds between a reply and its delivery. The simulator should be able to hold replies until the timer next expires, with the timer running from the program's open of the tty, and with a setting of zero meaning no hold. Timed runs also drift: the server waits in whole milliseconds, and over the many round trips of a write that adds up to a visible error.

Today TakeByte builds one Timed per reply byte. Its due time is `ready`, or, with `options_.realPace`, the later of `ready` and `txLineFree_` plus `kByteTime`. The byte goes straight into `outgoing_`. Nothing models the bridge holding data until its latency timer fires. I want an option for the latency period, where zero means replies leave as they come. Every outgoing byte's due time then becomes the first timer expiry at or after the moment it reaches the bridge. `txLineFree_` still has to track the line time, not the expiry. Otherwise the timer would wrongly slow the line itself. So I keep the line-arrival time separate and only round the value pushed into the queue.

The timer runs from the program's open of the tty, so expiries are `sessionStart_` plus whole multiples of the period. The rounding is a ceiling division: `(t - sessionStart_ + period - 1 tick) / period`. A byte landing exactly on an expiry goes then and not one period later. If the period is zero or negative, or `t` is at or before `sessionStart_`, I return `t` unchanged. That avoids a division by zero and dividing a negative span. I don't model the packet filling early. At 4800 baud it never fills before the timer, and the header comment should say so.

The other half is the wait in Run. It currently converts the time left to milliseconds rounded up. Each wake-up can then overshoot by almost a millisecond, and with a write's two thousand round trips that is up to about a second. I switch to `ppoll` with a nanosecond `timespec` where it exists, meaning Linux and FreeBSD. Elsewhere I keep `poll` with milliseconds rounded up, computed from the same timespec. I compute the time left against a fresh `Clock::now()` rather than the loop's `now`, so time spent since the top of the loop isn't waited twice. It is clamped at zero. The error path still reports "poll", and that is fine.

Tests should pin down these cases: a zero latency leaves due times exactly as before, and a byte landing exactly on an expiry is not pushed to the next one. A byte one tick past an expiry should go at the next one. With realPace on, consecutive bytes stay spaced by `kByteTime` on the line while sharing one expiry. The option's wiring from the command line and the header declaration need checking alongside.